Reading from the radio always replaces the open project, and that costs the user the names and other fields the radio does not hold. Users want a second way to read that puts the radio's data over the open project, so the project keeps its file and those fields. Ctrl+R should still give a fresh, untitled project. Printed channel sheets should also show which project they came from.

Right now the Edit menu has only MenuEdit_Read with Ctrl+R, and the read goes through RunDataJob(read). That path always gives a new untitled project, so anything the radio does not store is lost. I'm adding a second entry to the Edit menu right after Read, wired to its own click handler, with no shortcut. Both entries will call a shared ReadFromRadio(ontoProject). Read stays the fresh read and keeps its Ctrl+R. The new entry lays the radio's data over a copy of the open project. The reading code itself belongs to the main form's other file, and it should only replace the project when the read succeeds.

The channel sheet heading also needs the project's name. I considered having ChannelSheetActions read ProjectFiles directly, but passing a callback that returns files_->DisplayName() keeps the two classes apart. It also means the name is worked out fresh each time the sheet is built, so an untitled project or one named after its origin shows correctly after Open or New. files_ only has to exist by the time the sheet is built, since the callback is called then and not when the sheet is constructed here. Tests should pin down a read onto the project, checking the project keeps its file and its non-radio fields. They should also check that the sheet heading's fileName matches DisplayName.